The graphical face opens only an empty placeholder window instead of the real workbench. It should open the workbench main window, using the user's codeset and decimal separator. The window's saved lists, such as connections and statements, must be written when it closes. That includes closing after a polite stop request or at the end of the desktop session, so recent entries survive.

Right now RunGraphicalFace builds a private TfrmEmptyMain, which only sets the "frmMain" design. It shows that window, runs the event loop and then deletes it. The real workbench::TfrmMain now exists. It loads its lists in FormCreate, and it writes them either in FormDestroy or from its destructor when listsSaved_ is still false. So the placeholder goes, and the face creates TfrmMain instead. TfrmMain reads UserLocale() for the list codeset, so the face has to receive the user's locale. I add a UserLocale parameter and call workbench::SetUserLocale before the form exists. RunProgram already has user at hand and passes it on.

The window's destruction is what writes the lists, so I own it through a unique_ptr and reset it explicitly after exec(). That makes the write happen at a known point before returning. A stop signal or commitDataRequest would otherwise end the process, or the session, without the ordinary close path. Both now call main->close(), so closing follows the normal route. The lambdas capture main by reference, so the StopSignals object and the connection must not outlive it. Tests should check that the created window starts disconnected, and that the lists persist across a window's destruction.